Several texts in the main window do not fit their boxes. Captions run under the edit box beside them. The two coordinate boxes, the day list and the yellow time read-out cut off their dates and numbers, and a hidden label needs two lines but has room for one. The month calendar shows one-letter day names instead of a Japanese header. The lens-length box keeps numbers outside its range. The scrub read-out stays when the pointer jumps onto a side panel. Users also want buttons to edit the chosen viewpoint and to export the Diamond Fuji days as an iCalendar file.

Today CreateControls places every control from a fixed table of positions and sizes. Nothing checks whether the text fits. Label8 and Label13 sit left of Edit24 and Edit25, and those edits are made later, so they lie on top of the end of the captions. Edit2 and Edit3 are 73 px wide at the default size. ComboBox1 is 90 px, which leaves little room for a date beside the arrow. Memo2 keeps whatever width it was given, which is too narrow once the hour has two digits. Label7 and Label30 have no set height, so a second line has no room. Panel6 holds three default-size labels 22 px apart in a 145×76 box. The calendar gets SingleLetterDayNames, which suits English but reads oddly in a Japanese window.

For the overlapping captions I could move the edits, but the layout follows the original positions. I'd rather adapt the caption to the room it has, which is the x of the next edit minus the label's x, less 2 px. A small helper measures the natural width with horizontalAdvance. If the overflow per character (rounded up) is at most 3 px on the first pass, it tightens the letter spacing by that amount. Otherwise it resets the spacing and drops the pixel size by one, for up to four passes, and then calls adjustSize. The helper leaves the font unchanged for empty text. One edge case needs a look: pixelSize() returns -1 for a point-sized font. The application font is probably still set in pixels by the new Japanese look, but I should confirm that before I rely on it.

For widths, I size ComboBox1 through the style: sizeFromContents for CT_ComboBox with the width of "0000/00/00", plus 4, and never narrower than the table's width. A fixed number would break under another style. Memo2 gets a similar minimum width, but from the text alone: "0000/00/00 00:00:00" plus 8, not through the style. Edit2 and Edit3 grow to 83 and 82 px and use the small font. Label7 and Label30 get a fixed height of two line spacings plus 2. Label30 also wraps and aligns to the top left, because the lookup's failure message runs to two lines. Panel6 becomes 170×46 with three small labels at y 1, 16 and 31. The calendar header moves into a shared MakeJapaneseCalendar helper, so the window and its test include one header and describe one look.

Button44 (編集) and Button45 (ｶﾚﾝﾀﾞｰ出力) go into the top table with small fonts and tooltips. Their clicked signals connect in ConnectHandlers to Button44Click and Button45Click, which still have to exist. UpDown1 gets CorrectToNearestValue, so a typed length snaps into 30–1000 when typing ends. The form also takes ClickFocus, so a click on the picture ends that typing.

The stuck read-out needs Panel7 and Panel8 to report Enter events. I install the form as their event filter, and eventFilter calls HideScrubMarker on Enter. Because more filters now point at the form, the destructor has to remove them and disconnect every child first. Otherwise a focus-out during teardown could reach members that are already gone.

A test should take every visible label, line edit, non-editable combo and button and check three things. The text's bounding box fits the contents rect (or, for wrapped labels, the heightForWidth). No later visible sibling intersects the caption's drawn extent. Buttons and edits leave room for their margins. Label14 is one exception, because the lens box sits in its caption's gap; ComboBox3's edit is another, because the list's lines are long by design. The test should also cover the snap of the lens box and the marker hiding on entering either panel.